The `WindowName` values we pass around are terse codes that say little about which window they mean: `LoadCalc`, `LDuct`, `LCool`, `LHeat`, `LPaybak`, `LBid`, `LSetup1`, `LPrint`, `LAbout`, `LCustInfo`. Anyone reading the report table, the main menu wiring or the save tests has to translate them in their head, and "LPaybak" is misspelled. We want every window to have a descriptive name that says what it is, such as the load worksheet, the cooling cost worksheet or the customer job window. The rename should change no behaviour, and the tests for project field saving should still pass with the new names.

Today the enumerators look like abbreviated form names. `LoadCalc` is the load worksheet, which the code already casts to `loadsheet::LoadWorksheet`. `LDuct` is the duct sizing sheet. `LCool` and `LHeat` are the operating cost sheets, `LPaybak` the payback analysis and `LBid` the proposal. `LSetup1`, `LPrint`, `LAbout` and `LCustInfo` are the setup, job-list print, about box and customer job windows. The names are not wrong, but nothing in them tells a reader what they map to, and the mismatch shows wherever a class name sits next to one, as in `qobject_cast<jobs::CustomerJobWindow *>(...form(WindowName::LCustInfo))`.

I am renaming the enumerators themselves rather than adding aliases next to the old ones. Aliases would leave two spellings for the same window, and a reader would still meet the cryptic ones. The new names follow what each window is: `LoadWorksheet`, `DuctWorksheet`, `CoolingCostWorksheet`, `HeatingCostWorksheet`, `PaybackWorksheet`, `BidWorksheet`, `BasicSetup`, `JobListPrint`, `AboutBox` and `CustomerJob`. `MainMenu` is already clear and stays as it is. One thing to watch is that `LoadWorksheet` as an enumerator sits beside the class `loadsheet::LoadWorksheet`. They live in different scopes, and `WindowName` is used qualified everywhere here, so that should compile, but I will check that no unqualified use becomes ambiguous.

This is a mechanical rename, so the risk lies in places that depend on the names rather than on the values. `nameOf(other)` in the bid-title test turns a `WindowName` into text. If that function, or any persisted setting, log line or window lookup, keys off the old spelling, I need to decide whether the text changes too. That function still needs a look. Reordering the enum is not part of this, so numeric values stay put and anything stored as an integer is unaffected.

Every user has to move together: the report box table (Check1 through Check10 keep their labels, offsets and print functions, with only the window changing), the `MainMenu` button wiring and `openJobWorksheet`, the program-flow tests including the `JobToWrite` construction, and this field test file. Other callers across the project probably exist, and the compiler will find them because the old enumerators will no longer exist.

For the project field tests, the expectations stay exactly as they are. Only the window arguments change. The completion-flag table still expects the load worksheet to set `LoadDone` and `DuctDone` in both save modes. The duct worksheet adds `LoadDone` only when `loadTotal` is true on a new save. Each cost, payback and bid sheet sets its own flag. `MainMenu`, `BasicSetup` and `std::nullopt` set none. The insert-only fields, the SEER and hours zero handling, the room-one load fallback, and the bid and payback trimming all keep their current assertions.

The tests should pin down that behaviour is identical under the new names, which the unchanged expectations already do. The bid-title loop over the other worksheets also confirms that `BIDTITLE` is written only from `BidWorksheet`. I will tidy the formatting of the longer initializer lines afterwards, since the new names make them wrap differently.